There are two separate ways of counting a class course's lessons. The per-course checks count lessons in cells and pending text one way. The lesson tally behind the project overview, the edit summary and the run's status line and table counts them another way, with its own copy of the required-lessons rule. If the two ever disagree on a cell, such as an odd/even pair or a lesson entered without a teacher, the summaries and the per-course check report different numbers for the same class. I want a single counting rule that both use, so their figures always match.

Today `TallyLessons` relies on two private helpers. `requiredLessons` doubles the weekly hours of an odd/even course and adds the early and evening bands. `lessonsInGrid` sums `LessonsOfCourseInCell` over every stored cell of a grid. Pending text is counted with `LessonsOfCourseInCell` too. Meanwhile the conditions module has its own `RequiredLessons`, with a body identical to `requiredLessons`. It also has `LessonsOfEntry` and `CountEntryLessons`, declared in its header. `LessonsOfEntry` has its own idea of a cell. Empty cell or course gives zero. A splittable odd/even pair counts each half that matches the course. A cell without a colon counts only if it is exactly the course name. Otherwise the tail after the colon has to match. So the code holds two cell-counting rules. I would have to compare `LessonsOfCourseInCell` with it case by case to know whether they ever differ, and keeping both alive invites drift anyway.

My plan is to make the counting module the home of all of it. `RequiredLessons`, `LessonsOfEntry`, the `EntryLessons` struct and `CountEntryLessons` move next to `LessonTally` in the counting header and implementation. The conditions header then includes `rules/counting.h`, so its existing callers keep compiling without edits. `TallyLessons` is rebuilt on those functions. It takes `RequiredLessons(e)` and the timetable and pending counts from `CountEntryLessons`, and counts fixed lessons by running `LessonsOfEntry` over `fixedLessons`. I could have kept `lessonsInGrid` and just swapped its inner call. That would still leave two grid-walking loops for the timetable, so reusing `CountEntryLessons` is simpler. Fixed lessons still need their own loop, because `EntryLessons` has no fixed field, and adding one would burden the conditions callers with a count they don't use.

The tally arithmetic stays as it is. `placed` is the lesser of required and lessons in the timetable. `pending` is capped by what is still required. `missing` is the remainder. `fixed` is capped at `placed`. `surplus` is whatever timetable plus pending lessons exceed the requirement. Only the order of the surplus line changes, which has no effect.

Some things still need checking. `LessonsOfCourseInCell` stays defined in this file, so I should look for its other callers and decide whether they should also switch to `LessonsOfEntry`. The implementation file needs `PairParts`, `SplitPairCell` and `SplitCell` available, so I need to confirm the includes cover them. The old declarations must come out of the conditions header so nothing is declared twice with diverging comments.

For tests, I want one class that holds:
- an odd/even pair cell where both halves name the same course, which should count two;
- a pair with only one matching half;
- a teacherless lesson equal to the course name;
- a `teacher:course` cell whose tail matches;
- empty cells.

Its pending text should push one course over its requirement, and some of its placed lessons should also appear in the fixed grid. The test should check that the sums of `CountEntryLessons` and the tally's placed-plus-pending-plus-surplus match exactly, that an odd/even course requires twice its weekly hours, and that `fixed` never exceeds `placed`.